A file whose name holds a bare CR or LF shows up wrong in the FTP listing. A CR comes back as LF, so the listed name is not the real one. Worse, when the part after the break reads like a listing line, for example "report.hl7\ntype=file;size=9; x.hl7", it appears as a separate file, and a command on it would reach a file that the user never picked. A name that starts with a line break also loses it. Every file should be listed once, under its exact name, in both MLSD and LIST form. No listed piece should stand for another file.

Today ParseListing splits the data at every LF and chops a trailing CR from each piece. A line after an entry that is not a listing line gets glued back onto that entry's name with an LF. That guess only works because libcurl turns every line end of an ASCII transfer into LF, and a listing is always one. The conversion is also the root of the trouble. After it, a CR inside a name cannot be told from a line end, so "big.dat\rold.dat" is listed as "big.dat\nold.dat". A break followed by text that parses as a listing line yields an entry of its own, here "x.hl7", for a file the user never chose.

The real line ends are CR LF. So what I need is the listing as the server sent it. I plan to set a debug function on requests that carry a raw buffer and collect CURLINFO_DATA_IN into it. This needs CURLOPT_VERBOSE, and my understanding is that the debug function sees incoming data before the line-end conversion. I don't want to lean on that blindly. ListingAsSent converts the raw copy the way libcurl does (CR LF to LF, then bare CR to LF) and uses it only when the result equals what was delivered. Otherwise it falls back to the delivered data, so the parser always has something coherent. Forcing a binary listing transfer would be the other route, but a listing is always ASCII, so that does not look open to me. The debug capture leaves the normal write path as it is.

With raw data, ParseListing first checks whether the data contains CR LF. If it does, it splits on CR LF only, and any bare CR or LF stays inside the name it sits in. If not, as on a server ending lines with LF alone, the old heuristic stays. A foreign line after an entry continues its name, joined with the line end in use rather than a hard-coded LF. The continuation rule also still applies in CR LF mode, for a foreign line that follows a piece of a name. One case remains: a name that itself holds CR LF still reads as two lines. If the second piece parses as a listing line, it can carry the name of another real file. A folder lists each name once, so any name seen twice is dropped. I cannot tell which of the two is real, so neither is listed.

Words also needs a change. It treats QChar::isSpace as a separator, which includes CR and LF. It would skip the break at the start of "\nlead.hl7" as a separating blank and drop it. Only space and tab should separate fields, so a break right after the separating blanks stays in the name.

OpenListing gets a raw buffer for both the MLSD attempt and the LIST fallback, clearing it along with data before the retry. The request struct gains the raw pointer next to memory. The header comment on ParseListing should now describe data as sent, with CR LF ends, and mention the duplicate rule. HoldsLineBreak and the refusal logic stay as they are, so broken names are still refused before any command.

Tests should pin down several things. Against a real server in both modes, names like "report.hl7\ntype=file;size=9; x.hl7", a LIST-line lookalike, "a\rb.hl7" and "\nlead.hl7" are each listed once and whole, Delete of a broken name returns InvalidName, and every file still exists. Parser cases cover a bare LF before a listing line within CR LF data, a CR kept in a folder name, and a leading break in LIST. A CR LF name colliding with a real file must hide both. The window test should now expect the exact CR name rather than its LF form.